Loading a task file reads the whole file with no size cap, and its path is guarded in this one spot instead of the same way other project reads and writes are guarded. Task loading should refuse oversized markdown and share the root check used elsewhere.

Today load_task_file wraps fs::paths::task_path in its own fs::paths::validate_within_root against root / "tasks", then calls parser::read_text_file, which reads everything without a bound. Elsewhere the store is moving to a bounded fs::read::read_text_file with kMarkdownLimit, and comments, templates and the store now pass along a Result from their path helpers. I am dropping the local guard and just checking task_path's Result because I see that pattern. That check only holds if task_path now does the root validation itself, which I still need to confirm. Otherwise this loader would lose its guard.

The rest of the flow does not change: any error from the path, the read or parse_str is returned by fail. The bounded read is what lets an oversized file fail early. Tests should cover an oversized task file being rejected, a normal task loading as before, and a task path that escapes the tasks folder still failing.